When a card is pulled out mid-request, real reader stacks often answer with CKR_GENERAL_ERROR or CKR_DEVICE_ERROR rather than CKR_DEVICE_REMOVED. The person then gets a generic failure instead of "token absent", and may even be asked for a PIN for a card that is no longer there. A related problem: after a slow card has already timed out and the request has been answered, its busy thread can still show a PIN dialog or notice, log in, or sign once the card wakes. Removal should be reported as a missing token, and nothing from an answered request should reach the person or the card.

The signing path already fails a request with "token_ausente" when the mock card returns CKR_DEVICE_REMOVED. The existing "retirado_no_meio_do_lote" case covers this, with the card gone after two signatures. The weakness is that the mapping depends only on the return value. A real driver that reports a yanked card as CKR_GENERAL_ERROR lands in a generic failure bucket. Before login, the flow probably keeps going and shows a PIN dialog or the keypad notice for a card that has already left the slot.

The test module can now simulate this. Setting erro_retirado changes what calls on the gone card's sessions return. Setting retirar_em removes the card right after the first call of a named function has returned. I am using 0x5 (CKR_GENERAL_ERROR) in the new cases. They cover removal in the middle of a batch, right after C_GetSessionInfo in both the typed-PIN and keypad flows, right after C_Login, and right after C_SignInit when the key needs its own PIN through sempre_autenticar. Every case must come out as "token_ausente". The first two "antes" cases must show no PIN dialog at all, as the comment states. The module's log is still expected to record CKR_GENERAL_ERROR, so the original code is kept for diagnosis.

I will not widen the return-value mapping so that CKR_GENERAL_ERROR means "removed". That would mislabel genuine device faults. Instead, after a failed call I ask the slot itself through C_GetSlotInfo. If CKF_TOKEN_PRESENT is clear, or the slot query itself fails in a removal-like way, the error becomes TokenAusente and the original message is kept with a note. This check has to happen before any PIN prompt as well, so that the flow stops instead of asking.

The second problem is the step deadline. kSigningStepLimit is 10 seconds. When a call overruns it, the request is answered as token absent, but the worker thread is still stuck inside the module. When the card wakes at 12 s, that thread carries on and may open the PIN dialog, call C_Login, or sign. I want each later step to check whether the request has already been answered and stop there. In that case it closes its session and shows nothing further. A login with a typed PIN should be treated as an ordinary call under the same 10 s limit, not as "waiting for a person". The keypad wait stays without a deadline, as TecladoSemPrazo already asserts.

The new parameterised CartaoLento test pins this down with three cases. Two make C_GetSessionInfo sleep 12000 ms, one with a typed PIN and one with the keypad. The third makes C_Login sleep 12000 ms. The answer must arrive in no less than 9.9 s and under 11.0 s, and must be "token_ausente". The test then sleeps until 1.5 s past the card's wake-up. By then no notices may have appeared and C_SignInit and C_Sign must never have been called. Open and close counts must match, so the late thread cleans up its session. For the slow start, neither a PIN dialog nor a login may have happened. For the slow login, exactly one dialog and one login happened, both before the answer.

The module also has to grow for this: dormir_ hooks for C_OpenSession, C_GetSessionInfo and C_Login, plus the two removal options. C_OpenSession now registers itself under the mutex so that counts stay accurate. On the host side, a browser vanishing mid-keypad or mid-batch should end the host quickly. That is covered separately, with a short cancel grace so a stuck module cannot hold the host.